Opening a recording is slower than it needs to be, and the cost falls on every open. Today a file goes through a C stdio stream, with a seek to the end just to learn its size. On top of that, a long gap-free recording has its episodes listed one by one, thousands of them, which takes about half of each open. I want opening and probing to cost little more than opening the file and reading its header. Every episode-based call must still give the same counts, sample numbers, start times and durations. A path that is not a regular file should fail cleanly as a file that cannot be opened.

Right now `ABF_ReadOpen` and `ABF_IsABFFile` both go through `OpenRead`. It calls `fopen`, turns off the stdio buffer with `setvbuf`, seeks to the end and takes `ftello` or `_ftelli64` as the size, then passes the stream and size to `Source::FromFile`. Every failure path in between has to `fclose` by hand, and `ABF_ReadOpen` does so again when allocating the `OpenFile` fails. The header is read in up to two reads. Each read through the stream depends on a file position that has to be moved first, so the library pays for a stream it does not want. The comment above `setvbuf` says the buffer is already disabled because the library reads in blocks of its own.

The second cost is in the episodes. `FinishOpen`, `EpisodeFile`, `ABF_HasData`, `ABF_GetNumSamples`, `ABF_GetStartTime` and `ABF_GetEpisodeDuration` all read `f->episodes`, a vector filled at open time. For a continuous recording of one run, that vector has thousands of entries that follow from simple arithmetic on the run. Building it is work every open pays, even when the caller reads one episode.

I could keep the `FILE*` and tune it, but the stream and its position would still sit between the library and the file. So I am moving the opening into `Source` itself, as `Source::Open(name)`. It uses `open`/`fstat` and `pread`, or `CreateFileA`/`GetFileSizeEx` and `ReadFile` with an offset on Windows. The file is read with positioned reads and its size comes from one query. `Source` then owns the handle, and the manual `fclose` paths in this file go away: the API code only checks for null. On the decoding side, a first read of fixed size takes the header in one go where it fits in that read, and the bytes past the data start are trimmed from the head so samples are always read from the file. For episodes, `OpenFile` gains `episodeCount` plus a description of the single run. `abffio::EpisodeAt(*f, i)` either indexes the list or cuts the piece from the run. In this file I replace every `episodes.size()`, `empty()` and `episodes[i]` with `episodeCount` and `EpisodeAt`.

`EpisodeAt` returns an `Episode` by value, so `ABF_GetStartTime` has to hold a copy, not a reference to a temporary. `episodeCount` is 64-bit; `FinishOpen` still narrows it to `uint32_t`. The range check compares a 32-bit episode against it, which widens correctly. `ABF_HasData` becomes `episodeCount > 0`.

On the edge cases, `fopen` on Linux could open a directory and only fail later. Outside Windows, `Source::Open` rejects anything that is not a regular file, so that now shows up as `ABF_EOPENFILE` at open. On Windows, the handle is shared for reading and writing like `fopen`'s, so a file still being recorded stays readable. `ABF_IsABFFile` still maps a failed probe to `ABF_EOPENFILE` when `IoError()` is set, so a read failure there is reported the same way.

Tests should pin these down:
- A missing name, a null name and a directory each return `ABF_EOPENFILE`.
- For a gap-free file, the episode count, each episode's sample count, start time and duration match what the listed form gives, including a shorter last episode and the first and last indices.
- Episode 0 and count+1 return `ABF_EEPISODERANGE`.
- A file with no episodes gives `ABF_HasData` false.
- Opening and closing many files in a row leaves no handles open.